When a ruler window has the keyboard focus, keys that both the ruler and the main window bind do not reliably run the ruler's commands. Examples are Home, which puts the ruler back, and Ctrl+T, which toggles "on top". Qt can treat such a key as an ambiguous shortcut, log a warning, and run nothing. The ruler should own these keys while it is focused. Keys only the application handles, such as F1 for help, should still reach the application, and each should run exactly once with no ambiguity warnings.

The frame's key bindings are probably registered in a way that keeps them live while a ruler window is active, perhaps with an application-wide shortcut context, or because the ruler belongs to the frame's window tree. The ruler registers its own actions for the same sequences. Qt then sees two enabled shortcuts for one key. It runs neither and prints its "Ambiguous shortcut" warning. I need to check how the frame and the ruler each bind their keys before deciding exactly where to draw the line.

What I want is for dispatch to follow the active window. When the ruler is active, its bindings win for any key it claims. Keys it does not claim, like F1, still fall through to the application command target. Removing the shared keys from one side is not an option, because both windows legitimately need Home and Ctrl+T when they themselves have the focus. Making F1 a ruler command would duplicate help routing, so it should keep going through the application target. I must also make sure F1 does not fire twice.

The test goes in the tool registry tests. It opens a ruler through RulerRig, activates it, and waits until it is QApplication::activeWindow. It moves the ruler off its home position and records the current on-top option. Only then does it start a small message-handler log, so that only warnings caused by the keystrokes are captured. It then checks three things. Home restores pos(). Ctrl+T flips kDisplayOnTop. F1 leaves the application target's command list as exactly one kHelp. Finally, no logged line contains "Ambiguous".